The run painter in the row-rendering code keeps a second local name for the sample pointer it is already given, which adds nothing and makes the inner loops harder to read. The rendering path is being reworked so pictures are written out a block of rows at a time. While that is going on, this loop should read the samples directly, with its output staying exactly as it is.

In PaintRuns each run copies `samples` into a local `const std::uint8_t* in` and then indexes only that copy through RawSampleAt in all three places: the 4-byte-stride loop, the 3-byte loop, and the final 3-byte store. `samples` is already a by-value pointer to const that the function never reassigns, so the alias guards nothing. It is unlike the hoisted `firstColumn`, which the nearby comment probably keeps local so it is not loaded again for every pixel. I am dropping `in` and passing `samples` straight to RawSampleAt. I keep the rest of the structure unchanged: the clamped `count`, the `out` offset from `run.firstPixel * kStride`, and the overlapping 4-byte stores with a 3-byte store for the last pixel.

Nothing else has to change for this. The behaviour should be byte-for-byte the same, so the existing rendering tests are the check. They should still cover both strides. They should cover a run whose `count` clamps to zero, so neither loop runs and no final store happens. They should also cover a run ending exactly at the buffer's edge, where the last pixel must write only 3 bytes.